The name checks refuse an empty person name, yet a line like "|dd.mm.yyyy|M" reads back fine, so an unnamed entry should be allowed. A name holding Ctrl-Z is refused as "a line break", which misleads users. It should get its own message about a control character.

Today personNameProblem returns NameProblem::Empty first for an empty string, and nameProblemText turns that into "Please enter a name." The check is too strict. With no name, the record line just starts with the separator, and it parses back as itself. So Empty can go entirely, from the enum, the check and the message. holdsLineBreak also counts 0x1a along with '\r' and '\n', so Ctrl-Z comes back as LineBreak. The user then sees "A name cannot contain a line break." for something that is not a line break.

I will narrow holdsLineBreak to '\r' and '\n' and check 0x1a separately, with its own enum value, ControlCharacter, and message. Both personNameProblem and groupNameProblem need this check, because both used the shared helper. I place it after LineBreak so the earlier problems still take precedence. The header comment needs rewording too. Tests should pin down that "" gives None, that "End\x1a" gives ControlCharacter for both person and group names, and that the profile dialog shows the control-character text. Callers that switch on Empty probably need a look.